The common math utilities still carry a guarded base-10 logarithm helper that nothing in the project appears to use anymore. It adds code and tests to maintain for no benefit. Remove it so that only helpers with real callers remain.

Today `Log10` rejects any x where `!(x > 0)` or `!std::isfinite(x)`. It throws `std::domain_error` with a message built by `formatGeneral` and otherwise returns `std::log(x) / std::log(10.0)`. Its guard was meant for axes and level bands that take logarithms of user values. I still need a project-wide search to confirm no such caller remains. If one does, it would lose that check, and I would have to keep the check there rather than switch to `std::log10` without a guard.

Removing it also makes the `conversions.h` and `<stdexcept>` includes in that source probably unnecessary. I will check that `MaxOf`, `MinOf` and `Atan2` need neither. The header declaration and its comment go too. The numbers test becomes `MaxMinAtan` and keeps only the `MaxOf`, `MinOf` and `Atan2` assertions. This fits the wider cleanup of other unused helpers and their tests.